Reads sometimes fail with "the programmer did not answer" when a USB-serial adapter delivers a burst of answers later than the link's read time-out, for example when the host polls late or the machine is busy. A late burst should be waited for. Only a long silence should fail the read. The simulated line needs a way to reproduce such a hold-up so the behaviour can be tested.

SimLine models a USB-serial adapter. In Delivered, each answer reaches the PC at the next tick of the latency timer, or right away when the tick is zero or less. The simulation cannot hold the PC back from seeing answers for a while. So the flake at the start of a write's read-back cannot be reproduced. In that flake, one burst arrives later than the link's read time-out. I am adding Stall(now, length). It takes the mutex, calls Advance(now), and records stalledUntil_ as now plus length. Every answer already queued in answers_ has its time pushed to at least stalledUntil_. Delivered clamps future answers the same way, so whatever arrives during the stall comes out together at the end.

Delaying answers this way, rather than dropping them, matches the real behaviour: the bytes are not lost. The link's Receive now keeps retrying after a timed-out read until the kSilence limit passes. The test should stall for 150 and 450 ms and expect the pages back intact. It should stall for 520 ms and expect the "no byte for half a second" message.